The main window's progress bar is not reliably placed in the window's layout: it should run across the full width at the very bottom, under the menu bar and device panel. Screen-reader users also get nothing useful from it. It should be announced as "Progress" and report its current value, so everyone can follow an operation's progress.

Today `createGUI` packs the menu bar and `getDevPanel()` into `vbox` and then only calls `createProgressBar()`. That function builds `progressBar` inside a `table` that the attach grows from 1×1 to 20 rows by 200 columns, and shows both, but nothing in `createGUI` packs that table into `vbox`. I'll replace the bare call with a getter that builds the bar and returns something packable, and pack it with `gtk_box_pack_end` (no expand, fill) so it sits last and spans the width. The getter has to assign the global `progressBar` before `g_timeout_add` hands it to `progressTick`, which the call order already ensures.

For accessibility, the bar keeps its value in an adjustment that only exists after the first fraction set. Its accessible reads the value from that adjustment only if it exists when the accessible is created. So I call `gtk_progress_bar_set_fraction(…, 0.0)` before `gtk_widget_get_accessible`, then name the accessible "Progress". Reversing that order would quietly lose the value. A test should check the accessible's name and that its value follows later fraction updates. It should also check that the bar is the last child of `vbox`, below the device panel.